The sequential JPEG encoder codes one block per call. For each block it does a zig-zag copy through a kernel and then flushes the output. That per-block overhead slows baseline encoding. Coding should instead take whole runs of blocks per call, an MCU or more, and produce the same bitstream. Every build of the coder must stay tested.

Today CodeMcus transforms a group of MCUs. It then walks each component's blocks one at a time. For each block it calls kernels_->zigzag_nonzero into a local zigzag buffer, then block_coder_ with the mask, then out_->FlushIfFull. I want the coder to take natural-order blocks plus a count, and do the reordering itself. Then each component's blocks in an MCU can go in one call, with one flush per MCU. For a single component with no restart interval, the whole group can go in one run, because there is no restart marker to interleave. That makes the zigzag_nonzero kernel and its scalar version and tests dead, so they go.

The flush rule now matters. The output must absorb everything the coder writes between two flushes, so the coder's per-call limit has to cover a full MCU. I'll tie kMaxBlocksPerMcu to kMaxBlocksPerCall with a static_assert. The single-component path passes `count` blocks, and the blocks buffer holds kMaxBlocksPerMcu·64 values, so that path also stays within the limit. Tests should loop over every supported coder build, not just the two choices from ChooseSequentialBlockCoder. They should pass natural-order blocks with a count of 1, and check the reorder gives the zig-zag values and their non-zero mask.